When Sweep is picked in the signal generator panel, its rate buttons and its Start, End and Duration knobs are squeezed into the left column, below the waveform grid and the invert row. On product 14's page, and in the desktop generator panel at the window's default and smallest sizes, they do not get room for a whole dial, value and label, and they crowd the controls around them. The sweep controls need to show in full wherever the panel is laid out, in every identity, without moving anything the other waveforms rely on.

Right now `SignalUtilityPanel::resized()` lays out the sweep controls inside the left column, after the invert row. It takes `E + 20`, then a 16-pixel strip, then a 28-pixel strip for the Log and Linear pills, a 10-pixel gap, and a 78-pixel block for the knobs. Start and End sit side by side in the top half of that block and Duration in the bottom half. So each knob gets a height of about 35 after the margins. The knob size is clamped to at least 40, and that leaves a knob whose dial, value and label cannot fit in its bounds. The left column has no spare height either. Its extra space already goes to the grid and its gaps at every panel height, so the sweep block is cut out of space that is already spoken for. As far as I can tell, the frequency and duty knobs also stay visible during a sweep, although a sweep uses neither of them.

The right column is the natural home for these controls. A sweep has no single frequency and no duty cycle. The frequency knob's place is wide enough to split in half, so Start and End can share it across `ho` and keep the height `P1 - 4`. Duration can take `dutyKnob`'s bounds exactly. The pills belong in the middle strip, between the top knobs and the readout. The 16-pixel note strip becomes their caption, since a sweep has no note to name, so I clear `noteArea` for it. Then I take 28 pixels for the pills and a 6-pixel gap before the readout. The readout loses only that height from its top, and its bottom stays where it was. I hide `freqKnob` and `dutyKnob` while the sweep controls show. Each sweep knob's size is still held between 40 and 68 by its height and width.

One alternative is to shrink the grid when Sweep is active. That would move the wave buttons and the invert row, which every other waveform shares, and the panel would jump when the user switches waveform. Squeezing the note strip differently only for the desktop panel is another option, but it would split the logic in two. The design I chose leaves `levelKnob`, `dcKnob`, the invert row and `stereoButton` in the same place whatever waveform is picked.

I have to check the edge cases. The pill split `(o - 14) / 2` must not go negative, so I guard it with `jmax`. The readout must still fit both peak rows and the RMS line at the smallest desktop size. The widest values, 20000 for Start and End and 30 for Duration, must fit in their knobs at a bold 12-point font.

The tests should pin the layout itself. They should cover three places: product 14's page at 855×470, and the desktop at 1280×900 and at 1200×800. Each should run in all six identities. With Sweep picked, the five controls must be visible, non-empty, inside the panel, clear of every other shown child and clear of the readout. The pills must match the invert row's height, and the caption strip above them must be clear. Each knob's size must be between 40 and 68, its height at least size + 26, and its widest value text must fit. The readout must be at least 88 tall with the same bottom. A second test fixes the exact bounds of the non-sweep waveforms on the page, so that layout provably does not move. A third test drives real clicks and drags to set the law and the three knobs. It then runs `processBlock` and checks the frequency of the linear sweep halfway through, near its start, and just after it restarts.

That last measurement needs upward zero crossings, and a helper for them already exists as a local function in the utility's signal test file. I will move it into `vyrTestSignals` as `upwardCrossings`, so that both test files share one copy.